The harness misses two kinds of bad reads. First, text and view data buffers come from ordinary heap blocks. The number parsers that read that text come from the standard library and are not instrumented, so a read one byte past the end of a string goes unreported. Second, the hostile row headers only make byte positions overflow for layouts eight bytes wide or more. Two- and four-byte layouts, including 32-bit offsets and lists, never get rows whose byte position wraps to just before or at the buffer's start. Both gaps should become findings.

Today `Host::block` hands out exactly sized heap blocks, and the harness relies on the sanitizers to catch any access outside them. That works for code the sanitizers compile. It does not work for text: the `Shape::Offsets*` data buffer and the `Shape::View` data buffers are parsed partly by the standard library's number parsers, and those reads are invisible to them. An overread in that path reads whatever heap byte follows and carries on. I want these buffers to end exactly where an unreadable page begins, so that any read past the last byte faults whether or not the reading code is instrumented.

I'll add a second allocator beside `block`, which I'm calling `fenced_block`. It maps enough pages to hold the bytes, rounded up to a page, plus one extra page, and marks that last page `PROT_NONE`. It then returns a pointer placed so the data ends exactly at the guard. It still fills from the fuzzer input the same way `block` does. The mappings are not malloc'd, so `ArrayPrivate` needs a separate list of base and span pairs. `release_host_array` has to `munmap` them next to the `free` loop and clear the list, or every record leaks mappings. A zero-byte request returns a pointer to the guard page itself, which is what I want. Any read there faults. The offsets case keeps the option of passing `nullptr` when `data_end` is zero. The returned pointer is not aligned, which is fine for byte text, but it's a reason not to use fenced blocks for offsets or validity buffers. Those stay on the heap, where the sanitizers already cover them and alignment matters. Only the offsets-shape data buffer and the view data buffers switch. The view size buffer stays an ordinary block.

For the second gap, `hostile_rows` currently adds its byte-size entries only when `width >= 8`, built from 2^61. Those only overflow for values eight bytes wide or more. Rather than add hand-picked constants per width, I'll compute the row count at which row times width reaches 2^64, using 128-bit arithmetic and capping at the largest int64. From that one number I get three headers. The first is a single row just before the wrap, so its bytes land just before the buffer. The second starts at the wrap point, which puts its rows at the buffer's start. The third is a length just past the wrap. The condition drops to `width >= 2`, because one-byte layouts can't wrap within int64 rows. For two-byte values the cap means the row number is simply as large as a row number can be. That leaves `k61` unused, so it goes.

Those entries only reach layouts whose `widest` reflects their real per-row width. `build_array` currently leaves `Shape::Offsets32` and `Shape::List32` at 1, even though they store four-byte offsets per row. So 32-bit offset arrays would never see the new headers. I'll rewrite the chain of ifs as a switch that gives 32-bit offsets and lists 4. It also keeps Fixed and Dictionary at their type width, 64-bit offsets and lists at 8, views at 16, and null and opaque at 0.

Both changes alter how many bytes the harness consumes from the input. `fenced_block` consumes through `fdp_` just like `block`, and `hostile_rows` still picks one table entry. Stored corpus entries will map to different structures, which is expected for a harness change.

To check this, a hand-built string column whose reader steps one byte past `data_end` should fault at the guard page instead of returning quietly. A 32-bit offsets array given the wrapping header should now be chosen by `hostile_rows` and either be rejected with an error message or be reported. Releasing a record with fenced buffers should unmap each one exactly once.